Two bindings, DriverBinding::DefaultFolder and DaqmxBinding::Folder, each carry their own copy of the logic that finds the folder of the loaded shared library. When neither folder environment variable is set, that logic should live in one shared place and give the same result in both, so the two copies cannot drift apart.

Right now DefaultFolder first checks the kDriverFolderVariable environment variable. If it is unset or empty, the function calls dladdr on its own address. It takes dli_fname and tries std::filesystem::canonical with an error_code. If that fails, it keeps the raw path. It returns the parent path, or an empty path when dladdr fails or gives no file name. DaqmxBinding::Folder does the same thing word for word. Fixing one copy and forgetting the other is the risk.

I'll move the dladdr-plus-canonical fallback into a common helper, FolderOfCode, which takes a const void* code address. Both callers pass their own function's address, so each one still resolves the module that holds it. A template or a shared base class would add more coupling than a free function does. The helper has to keep every branch as it is now: fall back to the raw path when canonical fails, and return an empty path when dladdr fails. A test should check that with the environment variable unset, the result is the folder of the loaded library, and that a set variable still wins. The environment-variable check stays in each caller.